The tests still spell every instant as the Windows SYSTEMTIME struct: the moments in the object-info tests, the fake clocks in the observing and main-window tests, and the fixed observation times in the config tests. The code is moving to a Qt build and should no longer depend on a Windows header type for dates and times. The tests should use the project's own calendar-time type, with the same field order (year, month, day of week, day, hour, minute, second, milliseconds), so they build without Windows and keep checking exactly the same behaviour.

Right now the object-info tests build a Moment from a braced SYSTEMTIME, for example {2024, 1, 1, 15, 21, 30, 0, 0} for a January moment, and the horizon-line Case struct keeps its utc field as a SYSTEMTIME. The other test files use the same type in the clock->now lambdas, in ConfigRecord::observationTime, in the ConfigBytes helper, and in what Moment::GetTime returns. All of that ties the tests to a Windows header even though the application code is meant to stop depending on it.

I could keep the name and add a typedef or a stub struct called SYSTEMTIME on non-Windows builds. That would leave a Windows name in portable code, and it would clash with the real one wherever windows.h is still included. So I'm using a project-owned CalendarTime. Moment, ConfigRecord and the clock interface probably take and return it already, or will once those headers change, and the tests only need to name it. Because the tests build it by aggregate initialisation, CalendarTime has to keep SYSTEMTIME's field order exactly. The test code reads the fields year, month, day, minute, second and milliseconds, and it passes values such as 2024, 13, 40 and 25 (an invalid date) as brace initialisers, so those names and that order must stay as they are. The main-window test narrows to uint16_t when it assigns minute and second, which suggests the fields stay 16-bit. I still need to confirm that in the header. EXPECT_EQ on two GetTime() results needs operator== on the new type. I should check it exists, because SYSTEMTIME's comparison may have come from a helper that has to move too.

The day-of-week field (the third value) is still supplied but is probably ignored. Either way the values are copied unchanged, so nothing about it changes.

No new test is needed. The existing expectations are the check: the horizon-line wording for Sydney, Tromsø and the post-midnight Moon, the CET and CEST captions, the invalid fixed time turning the clock back on, and the chart following the clock at the minute. If these pass unchanged, the rename has preserved behaviour. ConfigBytes also has to write the same 48-byte layout from the new type so that stored files stay readable.